The probe function's documentation covers only local device paths, such as a tty. It says nothing about what happens when the path is a network endpoint. Callers need to know how long such a probe may block, and which error code stands for an unknown host, a refused connection, no answer, or an endpoint already in use.

CommProbe's comment says it opens the path the same way CommOpen does and closes it at once without touching line settings. It also says that holder lookups for ttys go through HolderSearch, which looks under its roots once and answers many probes from that one look. Probing now also accepts network paths, and for those the open is a connection attempt. That attempt can block, and its failures fall into several distinct cases. None of this is documented, so a caller can't tell an unknown host from a silent one.

I'm documenting it where the function is declared instead of in the implementation, because callers read the header. For the time bound I point to kNetworkConnectTime in serial/platform/NetworkDevice.h rather than writing out a number that could drift from the constant. The codes to list are 0 for reachable, ERROR_FILE_NOT_FOUND for an unknown host, ERROR_CONNECTION_REFUSED, ERROR_TIMEOUT for no answer, and ERROR_ACCESS_DENIED for in use. Tests should pin each of these codes for the network case and check that a probe never waits longer than the connect time.